When an update finishes, the column's completion work (new-item actions, mail, sound, the done mark) runs while the job's lock is still held. A slow mail server can then stall a cancel, a save or program close for as long as it takes. Cancels and saves should never wait on a mail server. A cancel that arrives during completion should end it promptly.

Today CThread::ThreadEntry only runs Run, catches anything that escapes, and records the exit code and running flag. Nothing lets code deep inside a job ask whether its own thread has been told to stop. The update jobs call m_owner->OnUpdateDone while still holding m_lock, so a cancel waiting for that lock is stuck behind whatever the completion does, including SMTP talk.

The jobs will do the merge under the lock and the completion after it is released. Then the mail code also needs a way to notice a cancel, and passing the job down through the column and the mail client would thread it through many signatures. Instead I keep a thread_local pointer to the running CThread. It is set in ThreadEntry before Run and cleared after, even when Run throws, because the catch falls through to the clear. A static IsCurrentStopRequested reads it and returns false on any thread that is not a CThread. The shared completion helper also checks it, so a cancel that comes after the merge leaves the column not marked done. A test should run an SMTP hello on a CThread against a slow server. It should check that the deadline bounds the wait and that Stop ends it quickly, with Hello failing.